A backup pass blocks the window while it waits on the archiver, a web hook or an archive test. The program should stay responsive during a pass, show its progress, let the user stop it, and let the program end cleanly mid-pass. The periodic run controller still assumes a pass is over as soon as the call that starts it returns. So today it logs the next run and works out the next due time too early, and catch-up or scheduled passes lose their follow-up steps. Those steps should come only once the pass has really finished.

The controller calls m_pass.RunBackup() or m_pass.BackUpOnceNow() and treats their return as the end of the pass. In TimerScheduleTimer a QScopedValueRollback keeps m_scheduledPassRunning true only until the tick returns. Ticks that arrive during a nested wait see the flag and return early. Afterwards the tick computes m_nextRun from m_lastRun and logs it. In ActionRun the catch-up pass is followed directly by logNextRun(). The pass is becoming asynchronous: RunBackup and BackUpOnceNow take a callback that runs after the pass. That breaks both assumptions, because the call now returns at once.

I am dropping the rollback. The tick sets m_scheduledPassRunning to true by hand and hands RunBackup a lambda that calls a new scheduledPassEnded(). That function clears the flag, computes the next run and logs it. RunBackup still returns false when it refuses to start, for example when the archiver is missing. In that case I call scheduledPassEnded() directly, so a refusal still produces a next run and the flag can't stay stuck. For ActionRun's catch-up, logNextRun moves into the callback and the function returns early, so the next run is not logged twice. The TriggerScope stays a local in both places, and I should check that the trigger is captured at the pass's start and not read later.

The header needs the declaration and a corrected comment on the flag. Tests should pin these down. A scheduled pass logs exactly one next run, and only after it ends. Ticks during the pass start nothing and log nothing extra. A refused pass still advances m_nextRun and clears the flag. A catch-up logs its next run after the pass, once.